The spool server's code still carries names in an old style. The job record is `Tlpdjob`, with fields like `Printer`, `ControlFile` and `DataFiles`. The despool worker is `Tdespool`, and members are capitalised, such as `QueueJob`, `PrintingIndex`, `Timer1Timer`, `RunningWorkers` and `loadsettings`. This clashes with the camelCase Qt style used everywhere else, and names like `Timer1Timer` say nothing about what they do. I want these types, fields and methods given descriptive names in the project's usual casing, with no change in behaviour. The tests should keep passing once updated to the new names.

In this test file the worker hand-over tests build job records as `Tlpdjob` and set the capitalised fields `Printer`, `ControlFile`, `DataFile` and `DataFiles`. They queue jobs with `jobs().QueueJob`, drive a pass with `ServerCore::Timer1Timer`, count workers with `RunningWorkers`, read the current position with `PrintingIndex`, and load settings with `loadsettings`. None of this is wrong in behaviour. The problem is that the names are inconsistent with each other and with the Qt naming around them: `loadsettings` breaks the casing differently from the rest, and `Timer1Timer` describes a timer slot rather than what it does.

I'm renaming these along the lines the code already follows elsewhere. The record type becomes `SpoolJob` with lower-camel fields `printer`, `controlFile`, `dataFile`, `dataFiles`, `user` and `jobNumber`. `QueueJob` becomes `enqueue`, which matches the `dequeue` that `ServerCore` already offers. `PrintingIndex` becomes `printingIndex`, sitting next to the existing `printingId`, `beginPrinting` and `endPrinting`. `RunningWorkers` becomes `runningWorkers`, `loadsettings` becomes `loadSettings`, and `Timer1Timer` becomes `driverTick`. That last name fits the comment in this test's `init`, which already calls it "the driver's tick". The worker class becomes `DespoolWorker` and its `Environment` fields go lower-camel.

I considered leaving aliases or thin forwarding methods under the old names. That would avoid touching every caller at once, but two spellings would then live side by side indefinitely. This is an internal codebase with all callers in reach, so a clean rename is simpler.

Everything that touches these names has to move together: the job list, the worker, the server core, the job list tests, the despool tests, the benchmark helper that queues jobs and calls `PrintCommand::runPrintCommand`, and this hand-over test. Header includes change too, for example to `spool/DespoolWorker.h`. The rest of the code, such as the UI or settings code, probably calls `loadsettings` or the job fields as well and needs a look, since any missed caller simply fails to compile.

The edge case that matters is behaviour, not syntax. The rename must not alter semantics. `enqueue` should still return false for a duplicate control file on the same printer, and that check should still ignore printer case. `printingIndex` should still follow its record when earlier entries are removed mid-pass and report -1 once printing ends. Because the compiler catches missed names but not changed meaning, the renamed methods should keep their bodies untouched.

For tests, the existing suite is the pin. The hand-over tests should still see log lines arrive in order on the main thread, print a job queued during the pass in that same pass, track the printing index when an earlier disabled job is dequeued, and pick up a printer change mid-pass. `runPass` should still see exactly one running worker after `driverTick` and none after `waitForWorker`. No new assertions are needed, because identical results under the new names are the proof.